When a command dies of SIGINT after Ctrl-C, the wait for our own interrupt handling to catch up is too short on a busy machine. The interrupt then gets misreported or handled inconsistently. Ctrl-C should be recognised reliably even under heavy load.

The grace period INTERRUPT_GRACE is 1000 ms. When a child command dies of SIGINT, run waits up to that long for our own Ctrl-C thread to notice the interrupt. The thread only needs to be scheduled to do so. On a loaded machine that can take longer than a second. The wait then expires, and the command's death is treated as an ordinary failure rather than as the user's interrupt. The cause is just the bound being too tight, so I raise it to 3000 ms. I also extend the comment to say why the margin is there. A longer wait costs nothing in the normal case, since the Ctrl-C thread presumably ends it as soon as it runs. The full three seconds only pass when a command really died of SIGINT without our handler seeing a Ctrl-C. That is probably rare, for example a signal sent straight to the child.

Restructuring the synchronisation so no timeout is needed would be more invasive. The grace-timeout design already in run suggests just tuning the bound. WRITE_PIECE and FINAL_RESET stay unchanged. A test should check that a SIGINT-killed child is still reported as an interrupt when the handler thread is delayed past one second. It should also check that a child killed by a foreign SIGINT returns after roughly the grace period and no later.